The per-image analysis report fills in the device serial number, software versions and acquisition time by passing hex tag strings straight to the tag-table lookup. The same literals are repeated at another call site. These lookups should use the shared named DICOM tag definitions, so a typo cannot silently return nothing.

Right now AnalyseImage reads three values from image->TagTable() through TagTableValue, using the raw strings "00181000", "00181020" and "00080032". Another place that prepares run results repeats the same three literals. Nothing ties those strings to the tags they stand for. A mistyped digit would compile and quietly leave the report field empty. I want both call sites to refer to the named entries in the common DICOM tags header and pass their Key instead. A local constant in this file would only fix one copy, so the shared header is the better choice.

This means including dicom/DicomTags.h here and at the run-results site. I need to check that each entry's Key matches the old string exactly and that TagTableValue accepts that type. Behaviour should not change. A test should check that a report built from a known image still carries the same DeviceSerialNumber, SoftwareVersions and AcquisitionTime, and that a missing tag still gives the same empty result as before.